Lexicon outputs currently get their format and lossy-line reporting from a single global "current operation" scope. Because that state is shared by the whole process, two conversions cannot run independently, and a writer opened with no scope in place quietly falls back to GBK. Each run's outputs, their lossy-line counts, and their notices should belong to that run explicitly.

Right now ConversionRun::open builds its output LineWriter with lexiconOutputFormat() and LossReport::ToScope. Both go through the global g_scope: the format is read from OutputScope::current(), and close() reports lossy lines to whatever scope is current at that moment. The rejects writer and refuse()'s device notice use free functions that most likely rely on the same ambient state. I'm removing OutputScope and the globals and passing a RunContext explicitly. I considered keeping a thread-local current scope, but that still hides the dependency and fails silently when nothing is set.

In this file, the run comes from m_pump.context(). The output takes run.lexiconFormat() when the target doesn't force a format, and it gets &run with LossReport::ToRun so that lossy lines reach this run. The rejects writer stays UTF-8 without CRLF, but it now gets &run so its notices go somewhere. It keeps the default Silent loss report, which is right because it isn't a lexicon output. The device notice now goes through context().notice. Any other caller of the LineWriter overloads, and any remaining user of setFirstLexiconInput, still needs checking. A test should check that two runs with different first-input encodings each write their own format and count their own lossy lines separately.